Nothing checks that the TESSALINE_MAX_ISA cap works. The kernel level first put in force should be the machine's widest one, or the named level when a cap names a narrower one. We need a test of this, run under the cap, so that a capped build cannot quietly run wider kernels.

The kernel tests compare blends across levels bit for bit, but none of them asks which level is in force at startup. What I want to pin down is that ActiveIsa() first reports the widest level in AvailableIsas(), capped by TESSALINE_MAX_ISA. The test reads the variable itself. It starts from AvailableIsas().back() and switches to a level only when the cap's string equals IsaName(level). That way no cap, a cap above anything the machine has, and a cap that names no level all expect the widest level, and a narrower name expects that level.

This only holds if nothing else switches the level first. The typed blend tests probably do, so this test has to run in its own process with the variable set, which means an entry in tests/core/CMakeLists.txt. I put it in a separate namespace block and print the cap on failure so the run's setting is visible.